A harvest run saves the start page, then stops. Each fetched page is marked parsed without being read, so none of its links get followed or queued. Frames, images, scripts, stylesheets and other pages it points to are never downloaded, and the saved pages keep links that point back to the web instead of to the local copy. The session that runs tasks from the command line needs to parse saved pages for real. Their links should be queued by the task's profile and rewritten, as a site mirror requires.

Right now the session's pump loop calls a local TakeFetchedPages after each round of pending main-thread work. When the current task is downloading, that helper drains NextPageToParse, marks each page isParsed with no links, stores it, and wakes the download dispatcher. That is the whole reason no links are ever followed. The parse pass now lives in TThreadParse and is reached through the global ThreadParse pointer, so that helper has to go away instead of being kept as a fallback. If it stayed, the pump would compete with the parser for pages and finish them empty.

In the session I'll own the parser as a unique_ptr member, parser_. Start creates it before the dispatcher and sets ThreadParse. The destructor clears ThreadParse and resets parser_ after the dispatcher is torn down and before the socket slots stop. Clearing the global first matters, because RecordOutcome in the dispatcher will wake ThreadParse when a page is saved, and RunTask and EndTaskRun start and pause it through the global. A dangling pointer there would be a crash at shutdown. The main form gets the same ownership pattern. The separate fetch front end keeps its own TakeFetchedPages, because fetch by design follows no links, so I'll only update its comment.

Tests should pin down the parse pass directly. Drive a paused TThreadParse with ParsePage on a saved HTML item. Check that links from each kind of tag are queued with URLs resolved against the page, and that the text written back has its links converted according to the profile settings.